Ordering the timestamps of a file's entries costs noticeable time, because every stamp in a file goes through the twelve-digit check and conversion one digit pair at a time. I want this step faster without changing what it returns: the same ordering number for a valid twelve-digit stamp, the same century rule around the pivot year, and -1 for anything that isn't exactly twelve digits.

Today stamp_order asks icf_twelve_digits for six two-digit values, joins them into one number, takes the year as the leading two digits and adds a century when the year is below 69. That is correct but runs per stamp, and in the same effort the line reader and clock formatting are being moved to word-at-a-time digit handling, so this is the remaining slow spot. I load the first eight characters and the last four as integers, subtract '0' from every byte, and reject the stamp if any byte borrowed below zero or sits above 9, or if stamp[12] is not the terminator. Then I join neighbouring digits into pairs, fours and eights by multiply-and-shift. The first pair falls out on the way and is the year for the pivot. The result is the eight-digit part times 10000 plus the last four, which equals the old number. I mark the function inline since it sits in a hot loop.

The merge relies on the first character sitting in the lowest byte, so it assumes a little-endian host, as the new line reader probably does too. It always reads twelve bytes before it checks the terminator, so callers must pass a buffer at least thirteen bytes long. The record's stamp field fits that, but other callers still need a look. A test should check that '/' and ':' are rejected at every position, along with bytes of 0x80 and above, an extra thirteenth character, and a short string inside a full buffer. It should also cover years 68 and 69 on either side of the pivot and match the old results for valid stamps.